The camera benchmark tool prints frame rate, process CPU share and median QueryFrame latency, but nothing about memory. We want it to also report how much resident memory the process uses once the camera library is loaded and initialised, and again while frames are streaming. That way someone evaluating the library can see its memory footprint, including the large buffer the caller provides, next to the CPU and latency numbers.

Today main loads the library through dlopen and resolve, calls init with a KELM_CamInit block, enumerates devices, and runs a timed loop. It measures wall time with the steady clock and process CPU with cpuSeconds, then calls stop and prints frames/fps, CPU percentage and the median QueryFrame time. The output says nothing about memory. The cheapest source is /proc/self/statm. Its second field is resident pages, and I multiply that by sysconf(_SC_PAGESIZE) to get MiB. Pulling in getrusage would only give the peak, not a point-in-time value. If the file can't be opened, or fscanf doesn't read both fields, the helper returns 0 instead of failing the benchmark. That only works on Linux, which the tool probably already assumes since it uses dlfcn.

I take two samples. The first is right after init, before device enumeration, so it captures the library's baseline once loaded. The second is after the streaming loop but before stop(), so the buffers are still held. The output line should say that the streaming figure includes the 40 MiB caller buffer, so readers don't attribute all of it to the library. I still need to check that the buffer really is 40 MiB where it's allocated. To check, I'd run the tool and confirm the streaming value exceeds the loaded value by roughly the buffer size, and that neither value prints 0.